Every caller that reads a month's personnel lines builds its own "SELECT * FROM … ORDER BY …" string and calls QueryRows. The select list and the ORDER BY are retyped each time, so the callers drift apart and are easy to get wrong. Multi-row reads should go through one shared entry point that takes the source and filter separately from the sort order.

DocumentRows reads the month's lines from firma.Pers with a handwritten "SELECT * … WHERE LUNA = ? ORDER BY LUNA, Depart, TIP, CATEGORIE, MARCA, Nr" and passes FirstOfMonth(month). The declarations reader, MonthLines and the month clone have the same pattern, each with its own ORDER BY. I am moving all of them to QueryManyRows. It takes the FROM/WHERE part and the ordering columns as separate arguments, so the helper owns the select list and the ORDER BY keyword. I prefer this to a helper that keeps taking the whole SQL string, because that would leave the ordering buried in free text. It also gives one place to make sure every multi-row read is ordered.

For this function the filter, the bound argument and the column order must stay exactly the same, so the document lines come out in the same sequence as before. The other callers change alongside it. A test should fill a month with lines that differ in Depart, TIP, CATEGORIE and MARCA and check that DocumentRows returns them in that order. It should also check that lines from other months are excluded.